The MediaPlayerControl header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the EndedCallback alias runs past the line-length limit. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

In MediaPlayerControl, the public and private labels start at column zero. The configured style probably wants access modifiers indented two spaces inside the class body, with members at four. The EndedCallback alias declares a std::function taking a url string, an EndReason and a message string. On one line it is longer than the column limit the formatter probably enforces. These issues are purely cosmetic, so behaviour, ABI and the public interface are not affected.

I will indent both access specifiers by two spaces and break the EndedCallback alias after the equals sign, continuing the std::function type on the next line with the usual continuation indent. I won't rename or reorder anything. Hand-adjusting only these spots keeps the change tied to this file. It is probably worth running the formatter over the other sources too, to see whether they carry the same drift. There is nothing to test beyond confirming that the header compiles and a format check reports no differences.